The CLAP instance class does too much. It looks up the host's extensions itself and repeats null checks on raw pointers wherever it calls the host. It builds its own C callback table. Its window component has to reach back into the instance for the processor and the host.

I want the host side handled in one place. The instance should receive its callback table from whoever creates it, and the window should get only what it needs. Behaviour must not change. In particular, a host that offers no extensions, or has no extension lookup at all, must still get working sound and state.

Today `ClapPlugin::init` calls `findHostExtensions`, which keeps three raw pointers: params, thread-check and state. The file-local `hostExtension` helper fetches them and copes with a missing `get_extension`. After that, every caller checks on its own before calling the host. `isMainThread` falls back to true when the host can't tell. `queueEditorChange` tests `hostState->mark_dirty` and `hostParams->request_flush`. `loadState` tests `hostParams->rescan`. The constructor fills `plugin` from `pluginCallbacks()`, so the instance knows the C table that points back at it. The editor is built as `ClapEditorHost(*this)`, which is why `processor()`, `clapHost()` and a public `isMainThread()` exist at all.

The real problem is coupling, not a bug. Host querying, the C tables and the window are each tangled into the one class that should just translate events and buffers for the processor. I will move the extension lookup and its null handling into a member `ClapHostExtensions host` that still wraps the `clap_host_t`. It will expose `lookUp()`, `isMainThread()`, `markDirty()`, `requestFlush()` and `rescanValues()`. Each of these does nothing, or answers "yes, main thread", when the host lacks the extension or the entry. That turns the scattered conditions into plain calls.

I considered keeping the pointers and only trimming the checks. That leaves the window still needing the whole instance. I also considered passing the raw `clap_host_t` to the editor. That would make the editor redo the same lookups. Instead the editor, now `ClapEditor`, takes `*audioProcessor` and the host wrapper, and the accessor becomes `editor()`. The callback table is passed to the constructor, so the factory calls `pluginCallbacks()` and the instance just copies it and sets `desc` and `plugin_data`. The header comment should explain that the tables live elsewhere and find the instance through `plugin_data`.

Some details matter. The member order is `host`, `layout`, `plugin`, and the initializer list has to follow it. `plugin` is copied from the callbacks before `desc` and `plugin_data` are written. The destructor must still tear down the window first, before the listener is removed. The window is created only after the processor exists and the listener is attached. The "dirty" mark is still sent only for value changes. A flush is still requested only when not processing. Any callback code that used `editorHost()`, `processor()`, `clapHost()` or `ClapPlugin::isMainThread()` must move to the new accessors or to the wrapper. I need to check the gui and timer callbacks for this. The includes for gui, thread-check and timer-support can leave the instance's header.

The behaviour that most needs protecting is the "nothing offered" path. Previously it was guarded by many hand-written checks, and now it rests entirely on the wrapper. A host whose `get_extension` answers nothing, and a host with `get_extension` set to null, are both legal. Neither should make `activate`, `process`, `saveState` or `loadState` fail, and neither should crash in a mark-dirty, flush or rescan call.

The test host gets two switches for these cases. For each one, the test flushes settings, activates, and checks that processing matches the reference processor exactly. It checks that the saved state equals the reference state, that loading it back after a different flush round-trips, and that `valueRescans` stays at zero because no rescan could be asked for. The existing thread test should still show that a host which does offer thread-check gets main-thread calls refused from other threads.